When an image has a missing or short sector, the extractor stops reading the rest of that track. The later sectors of the track are lost, and files built on them are written with wrong contents without any warning. Every sector that is on the image should be read. Each file written with blocks the image lacks should get one line on standard error naming those blocks, and the run's status should reflect it. Two more problems: names with control bytes reach the terminal raw through the listing, and a listing nobody reads (a closed pipe) must not stop any file from being written.

Today assembleDisk reads sectors 1 to 5 of tracks 1 to 153 into diskBuffer. When a sector is missing or short, its slot from its own data on, and every later slot of that track, are left as they were. One bad sector therefore drops up to a whole track of good data. Nothing records which blocks are affected, so an entry covering them is written as if whole. ExtractStatus only knows kSomeNotWritten, which covers refused entries, so a damaged file leaves no trace.

I plan to read each sector on its own and keep going after a failure. A missing sector leaves zeros. A short sector, or one the file cuts off, keeps the bytes that did arrive and has zeros after them. To know what really arrived, the reader has to say so. readSector's result is the sector's length, not what the end of the file allowed, so I want the reader to expose getBytesDelivered. I also need a per-block record, blockStates, with three values: kUnread for track 0 (blocks 0 to 4), kMissing when any byte of the block is not on the image, and kImage when it all arrived. I keep state per block rather than per sector because entries are expressed in blocks, and the report should speak in blocks too. A track that cannot be used marks all of its blocks as missing.

The entry handling becomes pieces that can be tested on their own. readEntry decodes one entry. formatListingLine builds the listing line, and extractEntry returns an EntryOutcome, where damaged means written but holding zeros for blocks of tracks 1 to 153 that are missing. Blocks on track 0 are kUnread, so they should not count as damaged. The status kSomeNotWritten becomes kSomeReported, so that refusals and damage both lead to it. The driver's mapping of the status needs a look so that it still ends with the same exit code. The damage line should compress runs, as in "blocks 0x0010-0x0011, 0x0014 are not on the image", with the singular "block" when only one is missing.

Control bytes (0x01 to 0x1F and 0x7F) are already escaped as \xNN in refusal lines on standard error. The listing on standard output prints names raw, so a name can clear the screen or make something that looks like a separate line. I will share one escapeName between both paths. Padding must follow the escaped length so the columns still line up. Escaping can make a name up to four times longer, so the line buffer gets a fixed capacity sized for that. Bytes of 0x80 and above stay raw, because Shift-JIS names have to keep reading correctly.

A failed listing write must not abort the walk. printListing writes to stdout and, on the first ferror, records errno, falling back to EIO. finishListing flushes and returns that first error. The driver then reports "cannot write the listing" and exits with status 1 after every file has been written. On POSIX, SIGPIPE has to be ignored somewhere in the driver, or a closed pipe will kill the process before any of this runs. Before each report on stderr, I flush stdout so the report follows its listing line when both streams go to one file. That flush also has to check for a listing error.

Tests should cover the following. getBytesDelivered for every prefix of an image, equal to the bytes actually present. A missing sector in the middle of a track, where the later sectors are still extracted and the damaged file gets its one stderr line. A listing whose reader has gone, where ONE, TWO and THREE are all written, the refusal of ".." still appears, the failure message comes last, and the status is 1. Control-byte names, which must be escaped and padded in the listing and refused as file names.